The sources don't follow one consistent layout. Short functions, loop bodies and switch cases are squeezed onto single lines. Long calls with lambdas wrap in different ways, and test access specifiers are indented inconsistently. Running the project's formatter over the code would reshuffle it and create noise in unrelated changes. The code should be laid out the way the formatter wants it, with no change in behaviour.

In this file, routeReport has a default case that puts `currentParser = unknownParser; break;` on one line, while the other cases put the assignment and the break on separate lines. transmitIR and sendWakeCode wrap their calls to forEachIRSendReport and forEachWakeChunk by lining the arguments up under the opening parenthesis. That pushes the lambda bodies far to the right. A formatter with a column limit would probably break the calls after the open parenthesis instead, put the arguments on the next line, and keep the lambda parameters on one line. The one-line lambda in transmitIR fits that way.

I apply only what the formatter produces. I don't restructure by hand, for example by pulling the lambdas out into named locals, because that would make the output disagree with the tool again. The same treatment goes to the other sources: single-line function bodies get expanded, single-statement for bodies move to their own lines, switch cases are split, and `protected:` in the test fixture is indented. No tokens change, so there is nothing new to test. The existing KOBTest cases, such as the IR loopback and the wake-code chunk round trip, should still pass unchanged. A formatter check in CI would keep the layout from drifting, but that still needs a look.